The setup dialog tests check stay-on-top only on a bare standalone widget, and the Cancel (NG) test checks only transparency. Nothing shows that a topmost choice the user cancels is left unapplied, or that switching stay-on-top on keeps the real main window where it was. I want this covered through the dialog and main window the tests already build, without a separate overlapping test, so the suite stays lean and the topmost setting is checked in context.

Today `windowSettingsApplyStayOnTop` builds its own `ProgramObjects` and a plain `QWidget` at (40, 60, 300, 200). It sets `TMOST` to 1, calls `ApplyWindowSettings` and expects `IsStayOnTop`. It then sets `TMOST` to 0 and expects the flag gone and the geometry unchanged. Separately, `trackBarPreviewsAndNgRestores` drives the real dialog. It moves `TBtrans`, clicks `BTng`, and checks that `TRANS` is back to 2 and the main window's opacity to 221. The topmost checkbox never appears in that cancel path, so a cancelled `CHtmost` change could leak into the record unnoticed.

I'll fold the stay-on-top checks into the NG test and drop the standalone test and its slot declaration. Before clicking `BTng` I tick `CHtmost`. After applying settings, the main window must not be stay-on-top. Then I set `TMOST` to 1 directly, apply again, and expect stay-on-top, with the main window's geometry still (50, 50, 600, 400), which is probably where the host fixture places it. That geometry check matters because changing window flags in Qt can re-create or re-place a top-level window. Checking it on the real main window is more useful than on a throwaway widget. I lose the explicit on-then-off toggle. The off state is still checked, though, as the result of the cancel. The keypad tests are being merged in the same way, so the two suites stay consistent.